The resolver pool test file does not match the project's formatting conventions. The include order is wrong for the file's own header, and a trailing comment sits out of line with the comment after it. A formatter check probably flags this. Bring the file into line without changing any test behaviour.

The test file for the resolver pool includes "dns/default_resolver.hpp" before "dns/resolver_pool.hpp". This is a resolver pool test, so the convention is probably that the header under test comes first. That also shows whether the pool header compiles on its own, without leaning on something default_resolver happens to pull in. In StopRefusesLaterJobsAndDropsQueuedOnes, the comment after pool->stop() starts at a different column from the comment on the EXPECT_TRUE line right below it. An auto-formatter that aligns consecutive trailing comments would move it.

I swap the two includes so resolver_pool comes first, and pad the stop() comment out to line up with the next one. This is formatting only. The test logic, assertions and comment wording stay the same, so no new test is needed. The existing tests should still pass. If swapping the includes breaks the build, that would point to a missing include in resolver_pool.hpp, and I would fix it there rather than reorder the includes back.